On Windows, asking the FLTK toolkit for the display's bits per pixel goes through X11-style code: `fl_open_display` and `fl_visual` from FL/x.H. That does not belong in the Windows build. The depth should come from the real Windows desktop. Opening the display on Windows should not force FLTK to open early.

Today `FltkToolkit::displayBitsPerPixel` calls `fl_open_display()` itself and then reads `fl_visual->depth`, falling back to 24. That assumes an X11 visual exists, which is wrong on Windows. The Windows `openFltkDisplay` also calls `fl_open_display()` and always returns true. My plan is to move the depth query behind the per-platform display helpers as a new `fltkDisplayDepth` declared in the shared header. The toolkit method then just forwards to it. The other platform file keeps the existing open-then-read-`fl_visual` logic. On Windows I drop the FLTK headers and ask GDI directly: `GetDC(nullptr)` for the screen, then BITSPIXEL times PLANES, then release the DC.

Edge cases: if `GetDC` fails, or the product is not positive, I return 24 so callers keep the old default. Once `fl_open_display` is gone, `openFltkDisplay` on Windows just returns true. That relies on FLTK opening the desktop with its first window, and I should check that no caller depends on the eager open. A test should pin down that `displayBitsPerPixel` gives a positive value and equals `fltkDisplayDepth()`.